Printing a design at full size prints every page that holds part of the board or a track, even pages that show no section. Users want to print only the pages that hold sections unless they tick "Print every page". They also want a note after printing that says how many pages went out and for which design file.

Today FullSizePrintDialog takes the design, library, printer and owner and hands PrintFullSize a progress callback. That callback only updates the promise's progress and checks the cancel flag. PrintFullSize is gaining a page selection that defaults to pages holding sections. The dialog must pass the caller's choice through, so it gets a FullSizePages argument before the owner and stores it as which_. The lambda captures it by value, next to the printer. The main form picks Every or WithSections from the "PrintEveryPage" check mark.

For the note, the form needs the planned page count after the job ends. The callback already receives pageCount, so I store it into an atomic int that the worker writes and the GUI thread reads after waitForFinished. I prefer that to reading the future's progress range afterwards. pageCount includes the overview, so plannedPages() subtracts one and returns 0 until a count has arrived. The note uses "page" or "pages" to match the number. A test should show that a design with sections reports only the pages that hold them, that Every reports all pages, and that the existing PDF tests pass Every explicitly.